Table and save-file text is read today by running it as a Lua chunk that has only an instruction cap. Data files should be read strictly as data, with memory, instruction and time limits. Separately, when the main game script fails, the game should stop at startup and report the reason, instead of failing later at the first call into the script.

Right now GameLua::runTable and LuaTable::read both hand the text to LuaState::compile with this table as the environment and READ_INSTRUCTION_LIMIT as the only bound. I want both to go through lua::LuaDataReader::read, which refuses text over its memory, instruction or time limit, and the comments on runTable and LuaTable::read should say so. One caller really does need code, not data. loadLuaFile with an empty name runs the file straight into the game table so that it can define functions. That path must keep calling compile with READ_INSTRUCTION_LIMIT, and the constant stays, documented as the limit for script files.

For the failure report, GameLua::compile already catches the exception, logs it and shows the dialog. I will keep e.what() in a new member and expose it through a const accessor. The member starts empty, so it stays empty until compile actually fails. The initializer can then throw with the script path and the reason whenever isCompiled() is false. The fuzzer that round-trips table text should switch to the reader with the default limits and a lower instruction count, so that it tests the same path the game uses.